New embedded database files, along with the -wal, -shm and journal files SQLite writes beside them, take their permissions from the process umask. Under a common umask, other local users can read them. These files hold the users' passwords. A newly created database and its companion files should be readable and writable by their owner only, whatever the umask is.

Today openDatabaseFile creates the parent folder when it is missing and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. SQLite creates it with its default mode reduced by the umask. Under umask 022 that usually means the file is readable by group and others. SQLite gives its -wal, -shm and -journal files the database file's mode. So if I make the main file with mode 0600 before SQLite sees it, the companion files follow without any further handling. I could instead chmod after opening or swap the umask around the call, but the umask is process-wide, and a chmod leaves a moment when the file is readable by others. I'll open the file with O_CREAT | O_EXCL and mode 0600, then close it at once. O_EXCL means an existing file keeps its current mode. If sqlite3_open_v2 then fails, I remove the file only when this call created it, so a failed open leaves nothing behind. The header comment on openDatabaseFile should mention the owner-only creation.

The test sets umask 022 and opens a connection in a folder that does not exist yet. It creates a table and inserts a row so that a -wal file appears. Then it checks that every file in that folder has permission bits 0600 and that there are at least two files. It restores the umask and deletes the folder afterwards.